When a discrepancy correction invoice (KOR, converted to a ROZB document) contains a line marked as subject to split payment (P_12_Zal_15 set to 1), the converted output should carry the PodlegaMPP{1} marker on that line. Plain invoices already carry this marker, so a correction that adds such a line should behave the same way and not lose the marker. The split-payment flag matters for how the document is booked and settled, so it has to survive conversion for corrections too. The test coverage in this file should be adjusted to match.

The conversion already handles the split-payment flag for plain invoices. The long plain-invoice test in this file feeds a row with P_12_Zal_15 set to 1 and expects PodlegaMPP{1} in the Linia record, right after Vat and before GrupaGTU and IdxLinii. The discrepancy-correction test works differently. It pairs WierszPrzed rows with Wiersz rows by line number. Kawa keeps its quantity and gets StanPocz{0}. Herbata becomes a -2 difference. Cukier exists only after the change, so it is added. Kakao exists only before, so it becomes a negative line carrying StanPocz{2} and its Komentarz1. None of those rows carries P_12_Zal_15, so nothing checks whether the flag survives in the correction path.

I suspect the correction path builds its Linia records through its own route and checks only quantity, price, value and rate. If so, it probably never looks at P_12_Zal_15, and a correction that adds a split-payment line would quietly drop the marker. I still need to read the line-writing code for corrections to confirm this. In particular I want to know whether it reuses the same attribute writer as plain invoices or assembles the fields itself.

If the attributes are assembled separately, I prefer to route correction lines through the same code that emits the optional per-line fields for plain invoices. Adding one more P_12_Zal_15 check inside the correction code would also work, but the two paths would keep drifting apart. The next optional field would then have to be fixed twice. Sharing one writer also keeps the field order identical. That matters because the expected text compares whole strings.

The edge cases need thought. The simple case is a line that exists only after correction; it should take the flag from its Wiersz row. For a line present on both sides, the after-state row is the natural source, since that is what the corrected document says. For a line present only before, such as Kakao, the flag would have to come from the WierszPrzed row. I am not changing that behaviour here, and I will check what the code does. Lines with no flag must keep producing no PodlegaMPP field at all, so Kawa, Herbata and Kakao must come out exactly as they do now.

For the test, I am extending the existing discrepancy case rather than writing a new one. Cukier, the added line, gets P_12_Zal_15 set to 1, and its expected Linia gains PodlegaMPP{1} through the helper's extra-fields argument. The other three lines stay as they are. That pins down two things: the flag reaches added correction lines, and it does not leak onto neighbouring lines. I need to check that the Linia helper places extra fields where the converter actually writes PodlegaMPP. Otherwise the string comparison fails for a reason that has nothing to do with the behaviour under test.

I am also taking the long plain-invoice test out of this file. It bundles many unrelated expectations, including descriptions, WZ references, footer folding, GTIN, PKWiU, CN and GTU, into one string comparison. It was also the only place here that checked PodlegaMPP on a plain invoice. Before it goes, I have to make sure those behaviours, and especially the plain-invoice split-payment flag, are still covered somewhere. Otherwise the shared-writer refactor could break plain invoices without any test noticing.